Record files currently rely on custom collations for their keys, so every connection that touches a file has to register them first. A plain SQLite connection, such as a test helper or an outside tool, cannot safely work with a file's indexes. New files should keep their sort order without that dependency. Existing files must keep opening: when the file can be written, convert it quietly to the new layout with nothing stored lost. When it is read-only or stays busy, use it as it is and try again on a later open. A failure to turn on full synchronous writes should also stop the open, not pass unnoticed.

Today `openDb` registers our collations on every connection before anything reads the file, and the indexes depend on them. `RecordFile`'s constructor builds the insert and update statements once from the field list: every declared field as a column, one placeholder each. `open()` then calls `inspect`, which reports only whether the keys fit, and rebuilds them when they don't. There is no idea of a file schema version. A file's ordering is therefore tied to code that must run on every connection, which is probably why the test helper `RawDb` has to register the collations itself.

The new layout stores sort keys that the index can compare as blobs, so nothing custom has to be registered to keep the indexes consistent. Seek queries then bind either the field value or its computed sort key through `bindSortValue` rather than `bindField`. Because a current-schema file may hold more than the declared fields, the insert and update SQL can no longer be fixed in the constructor. I move them into `Impl::useSchema`, which records the version and asks the SQL layer for the statements that fit it. Delete, get and count stay in the constructor because they do not differ. `openDb` still has to register the old collations, under a name that says they are legacy, because files of the older schema keep their old indexes until they are converted, and a read-only one may never be.

`inspect` now also reports the file's version, and `rebuildKeys` takes it by reference, converts an older file to the current schema and sets the version it leaves behind. I could have added a separate conversion step next to the rebuild. But the rebuild already drops every index and trigger and recreates them with a fresh count, and conversion needs exactly that. Folding it in means one transaction and one path to reason about. It also means bad keys on an old file are repaired and converted in one go.

The conditions need care. Bad keys still produce the notice, and a read-only file with bad keys is still fatal, through the `SQLITE_READONLY` result as before. An old file with good keys is converted only when writable, and without any notice, since nothing is wrong with it. If that conversion comes back busy, I keep the file as it is and carry on with the old version. `useSchema` must then get the version `rebuildKeys` actually left. I am assuming it leaves the old value in place when it fails busy; that assumption needs checking in `rebuildKeys`. A busy result when the keys were bad stays fatal, because we cannot run on keys that don't fit. `useSchema` has to be called after the rebuild, on every successful path, read-only included.

While here, the `PRAGMA synchronous = FULL` result was ignored, yet the promise that every confirmed change is on disk depends on it. I now fail the open with the generic open message when it does not succeed. `RawDb` in the tests should stop registering collations. Any remaining raw access to an old-schema file would then show up as an error, which is worth watching for. Other callers of `inspect` and `rebuildKeys` need the new parameter.

Tests should cover several cases. An old-schema file opened writable comes back at the current version, silently, with every record and its order intact. The same file opened read-only works at the old version, shows the denied notice but no bad-key notice, and converts on a later writable open. A conversion that meets a busy lock leaves the file usable and unconverted, while bad keys under the same lock still fail. Inserts and updates work on both versions. Seeks whose position binds a sort key return the same order as before. A current-schema file can be modified from a plain connection without collations.